The per-track rip routine has grown into one long function where every early way out (the track's name being a file the disc itself reads, the encoder refusing the job, the file not being creatable, and every break out of the read loop) has to remember by hand to release the reader's block queue. If any exit misses it, the reader stalls and later tracks never start. I want the track work restructured so the queue is always released, with the same outcomes, kept-file rules and dropping of later tracks as today.

Today RunJob does everything inline. It checks `j.drop`, stats the target name and asks `akrip::DiscReadsFile` whether the disc reads it, builds the encoder, opens the hidden file, builds a `FileOutput`, and runs the read/encode loop. Then it calls `encoder->End`, flushes and decides `hasFile`. Three early returns each call `j.queue->Abandon()` themselves. The loop breaks out to one more `Abandon` call after it. The CreateFailed path calls `End` directly, drops every later job and returns. WriteFailed drops later jobs through the `endsRun` flag at the bottom. The rules are right, but the queue release is copied at four sites, and anyone adding an exit can forget it.

I want releasing the queue to be tied to scope rather than to each return. A small guard holding the `BlockQueue*`, which calls `Abandon` in its destructor and cannot be copied, covers every return inside the block where a file is prepared and encoded. The `j.drop` check stays outside that block, which matches today: a job already dropped never abandoned its queue here. The guard's scope closes right after encoding, before `encoder->End` and the flush. That keeps today's order, so the reader moves on to the next track while this one finishes writing.

I split the work three ways. `Extract` does the setup and finishing and returns the `JobStatus`, filling a file pointer passed in by reference. A separate `Encode` runs the loop with plain returns instead of `break`. RunJob then only fills `sectorsTotal`, decides `hasFile`, calls `End` and drops later tracks. I could have wrapped the whole body in a lambda, but named functions read better and let the loop use early returns. Because `FileOutput` cannot exist before the file is open, it becomes a `std::optional` that is emplaced after `OpenHidden` succeeds. The finishing code dereferences it when the outcome is neither Dropped nor EncoderFailed, or when the track ends WriteFailed, and any outcome that gets there has passed the emplace. Early setup failures return before that.

`Encode` counts directly into `st.sectorsDone` through a reference. That replaces the local `encoded` and the copy at the end, and `encoder->End` and the WriteFailed `hasFile` rule now read `sectorsDone`. `Encode` works out its own total from the job rather than relying on `sectorsTotal`, since RunJob sets that only after `Extract` returns.

CreateFailed and WriteFailed now share one rule after `End`: both drop every later track. For CreateFailed, the file object exists but `hasFile` is false, so it is reset before `End`, where before `End` was simply given no file. Encoder failure at `Begin` still maps to WriteFailed or EncoderFailed depending on `out.Error()`. A flush error still turns any outcome except Dropped into WriteFailed.

Tests should pin the observable rules. With a queue in use, each setup failure (source file, encoder fault text, create failure) must release the queue so the next track's reading goes on. CreateFailed and WriteFailed must drop every later track, while other failures must not. A WriteFailed with no sectors encoded keeps no file, and one with some keeps it. Stopped and ReadFailed keep their partial file. `sectorsDone` must match what was encoded. A job dropped mid-read ends Dropped with no file.